The pixel counts that decide when a long image job (copy, read, write, save, split, turn or mirror) runs on its own thread, with the window repainting, are defined several times over. The model, the join saver and the stacked widget each keep their own constants, and the widget's busy-state limits only match the model's by hand. They can drift apart, so the busy indicator may show when the work stays inline, or stay hidden while it runs aside. I want one shared limit for copy-like work and one for turns and mirrors, used everywhere, with the current behaviour kept.

Every call site in this file repeats the same pattern. It compares a pixel count with picmodel_p::c_writeAsidePixels, then calls ZVBusyGuard::RunAside or runs the lambda inline. That happens in readPair, writePair, BeforeDealing's backup copy and SaveImageEx. Elsewhere, RotateImage uses a private kAsidePixels of 1<<25, and the join saver has its own c_writeAsidePixels of 1<<23. The stacked widget keeps c_busyPixels (1<<25) and c_saveBusyPixels (1<<23), which are meant to mirror the model's thresholds, and a comment there says so. Nothing ties these numbers together, and that is the whole problem.

My plan is to move the two limits into ZVBusyGuard as public constants, one for copy-like work and one for turns. I'll add a small helper that takes the pixel count, the threshold and the work, and decides between RunAside and running the work directly. It keeps the existing >= comparison, so a count exactly at the limit still goes aside. I keep the threshold explicit at each call rather than building it into the helper, because the widget and AdjustLevels also need the same number on its own. The widget uses it for the busy guard's flag, and AdjustLevels uses it to choose between a fresh buffer and the reusable working image. In this file each of the four sites becomes one call.

In the join saver the busy guard is currently built only when the image is large. It will be built every time, with the flag computed from the shared limit. I still need to confirm that a guard built with false shows nothing. The widget and the other model files switch to the shared constants as well. Tests should check that a count one below the limit runs inline and a count at the limit runs aside. They should also check that an exception thrown by the work reaches the caller on both paths.